The message page's topic keys are read in three different ways. The aeration stop message appears only for an exactly upper-case "OV", unlike the topic checks. CheckTopics splits without trimming trailing line ends. All should read keys identically.

Today this file defines splitTopicKeys. It trims trailing white space, returns no keys for empty text and splits at every ';'. The dialog calls it and then runs CheckTopic per key. CheckTopics has its own loop, though. That loop keeps a trailing line end on the last key and turns an empty text into one empty key. AerationStopMessage splits a third time and compares "OV" case-sensitively, while CheckTopic ignores case. I move splitTopicKeys, and its comment, next to CheckTopics in the topic messages module, then drop it from this file and its header. Both CheckTopics and a new case-insensitive TopicKeysAsk then rest on it. Putting it there, rather than leaving it here, keeps the helper with the code that defines what a key is, so aeration only needs the topic header.

The dialog callers switch to CheckTopics. AerationStopMessage takes the data and tables and computes LastAerationRun only once "OV" is asked for. Tests should pin these cases: "ov" matching, a trailing newline, empty text giving no keys, and untrimmed inner parts such as " OV" not matching.